In a column of text boxes laid out so that each box overlaps the one above it, as the one-year entry window does on a 960 x 540 screen, a box centres its line on its whole height. The next box down then covers the bottom of the figures, and tall text can also lose ink at the top or bottom of the frame. Amounts that are not being edited should show their figures whole: centred on the rows that actually show, and drawn smaller when a font is too tall for them. The box being typed in should keep its font and show its line whole while it has the focus.

Today `TextBox::shown()` gives the text at the box's own font when the box has the focus or its echo mode is not Normal. Otherwise it asks `fit_` for a fit limited only across, with the height set to `QWIDGETSIZE_MAX`, so the font is narrowed for width alone. Up and down, QLineEdit centres the line in its full contents rect. In an overlapping column that centre can sit under the next box down, which is a sibling stacked above this one. It then paints over the lower rows of the digits, and nothing in the fitting ever knows those rows are hidden.

First I need a measure of the rows that actually show. A new `lineRoom()` starts from `SE_LineEditContents`, the same rect the style uses. It marks every row of that rect that a later sibling covers, since later children are stacked above the box. Windows and hidden widgets are skipped. A row counts as covered if anything overlaps it anywhere across, because a figure cut anywhere along a row is still cut. From the rows left, I keep the longest unbroken run, taking the first when two are equal, and return it with the full contents rows and the device pixel ratio. If there is no parent or the contents have no height, the full rect is returned unchanged.

The unfocused path then uses a line-aware fit that takes the width and this room. It returns top and bottom text margins that centre the line on the visible run, and a smaller font when even that run is too short. I prefer text margins to drawing the text myself at an offset. QLineEdit's own painting and caret then follow the same placement, and the test's twin line edit can reproduce it exactly with `setTextMargins`. `paintEvent` applies the margins through `placeLine`. That helper only calls `setTextMargins` when the top or bottom actually differ, because each call schedules a repaint and setting them every time would loop. Left and right margins are kept. The fitting helpers and the `margins` field of `Shown` have to exist in the textfit code, which probably means adding them there.

The focused box must keep its own font, as the existing test expects, so shrinking is not an option for it. If its line fits in the visible rows at that font, it just uses the nearest margins. If it does not, in `focusInEvent` I raise the box over its neighbours, so that the visible room becomes the whole contents. I remember the first non-window sibling after it in the children list and put the box back with `stackUnder` on focus out. That pointer is a `QPointer`, so a neighbour destroyed meanwhile does no harm. A box that is already topmost has no such sibling and is not lifted. Raising or restoring changes what overlaps what, so `updateOverlapping` repaints the box and every sibling whose geometry meets it. Password-style boxes keep the old behaviour entirely.

There are a few edge cases. A box whose contents are fully covered gets a run of zero, and the full rect is kept rather than an empty room. The `lifted_` flag stops a second focus-in from lifting again or overwriting the remembered neighbour.

Tests should build a column like the real window: 19-pixel boxes, 15 and 16 pixels apart, at 13 points. They should check that the figure's ink rows in the grabbed picture are whole, and that the font drops only where the rows cannot hold a 13-point line. Another test should check that a typed-in box lies over its neighbour and returns under it when the focus moves to the button. The shared picture check that compares a box with its expected rendering also has to switch to the line fit and apply the margins it returns.